The flare tests cannot read objects at a chosen display width without changing the app's global settings. Flare sizes in object files are given in pixels of an 800-pixel-wide display and are scaled to the view width when read. Today the test fixture saves the settings width, sets it to 1600 in SetUp, and restores it in TearDown. That leaks global state and ties object parsing to app settings. Loading should take the view width, the resources and the object storage from the caller. The flare tests should then say which width they read at and no longer touch settings.

Right now the flare reader scales every size through ScaleToWidth, which multiplies by CurrentSettings().width over 800. So the answer depends on whatever the global settings hold when parsing runs. FlareTest works around this by saving CurrentSettings().width in SetUp, forcing it to 1600, and putting it back in TearDown. The expectations assume that 1600. For example, "size 4" in a lens effect is expected to come out as 8.0f. The lens textures are resolved the same global way: Flare::SetTextureAt takes only a path and a slot and looks the texture up somewhere implicit.

The broader move is to pass a parse context through object reading instead of reaching for globals. It carries the object store, the scene resources and the view width. The flare parser then reads ctx.viewWidth in ScaleToWidth, goes through ctx.reader for block lines and warnings, and hands ctx.resources to SetTextureAt. The shared test fixture header gains a view_width parameter, defaulting to 1024, on ReadObjectsUnseeded, ReadObjects and ReadOne. It also gains a static object store so returned lists stay valid. I could keep a settings override just for tests. But then the parser would still depend on app settings, and the save-and-restore dance would stay in every fixture that cares about width. Passing the width explicitly is simpler, and it is what the loader now needs anyway.

For this test file, the settings include and the SetUp/TearDown pair go away. In their place is a file-level width of 1600, so the existing expected values stay correct without touching any number. ReadFlare passes that width to ReadOne. Whole-file reads need it too, but ReadObjects takes the seed before the width. A small ReadFlareFile helper that calls ReadObjects with seed 1 and the flare width keeps the call sites tidy. It also stops me from accidentally falling back to the 1024 default, which would silently change every scaled size. Every test that reads a full file must switch to the helper: the lens-effect-cut-short test (both of its reads) and the parent lookup test.

The texture test builds a Flare directly, so it has no reader. It needs its own SceneResources, created empty, to pass into each SetTextureAt call. The behaviour it pins down stays the same. A ".TGA" path in slot 0 leaves tgaTexture false. A ".tga" path in slot 1 sets it. A ".jpg" in slot 2 doesn't clear it, and that slot's texture stays 0 because the empty library has nothing. Slots 3 and -1 are out of range and ignored, leaving the slot 2 path untouched. An empty resources object makes "not in the library" explicit instead of depending on global state.

For edge cases, I have to watch the lens-effect reads that end early. An "end" line inside the lens lines must still close the block. It should warn "block ends inside \"lenseffect\"" at line 5, and the following billboard must still be read. The input that runs out of data must still yield one flare with lensEffectOn set and one missing-"end" warning. Those checks now go through ctx.reader.Warn rather than WarnAtCurrentLine, so keeping the line number in the warning is worth confirming.

The tests should pin down that scaling follows the width passed in, not the settings. So the existing 1600-based expectations, such as lensSize 8.0f from size 4, must keep passing with no settings involved. Whether the settings header is still pulled in anywhere else in the test build, and whether other object tests quietly relied on a width, still needs a look.